With presolve on, the integer decision variables handed to the default search come back re-sorted by where presolve's walk met them. Variables the walk did not meet go to the end. So the labelling order depends on presolve internals and on the state of its last run, not on what extraction produced. The decision-variable array should simply follow the extractor's list, with or without presolve, so that the order is predictable and presolve only records whether it has visited something.

Today `makeIntDecisionVars` fills the array by walking the extractor's list. It decrements an index for every `IntVar` node that has an extraction record. Then `keepUnpresolvedOrder` runs. When presolve is on and its last run defined a variable by an expression, that function allocates a `RankedVar` buffer on the manager's heap. It keys each variable by `getVisitRank`, gives unvisited ones a key of 2^62 plus their index, sorts, and writes the array back. The rank lives in `_flags`, which `setFlag` fills with `++_visits`. It reflects only the most recent presolve run, so the array the search sees depends on walk details that extraction itself never asked for. I want the order to be exactly the order extraction produces.

I am dropping the reordering entirely rather than patching it, for example by making it stable or by refreshing ranks. Any such variant still couples the search order to presolve's walk. The simplest rule is the list order. With that gone, `getVisitRank` and `hasDefinitions` have no users. `_flags` goes back to a plain 1 marker, and `_visits` and `_definitions` lose their purpose. I remove them from the header, the constructor and `reset`. Wherever `_definitions` is incremented in the visit code still needs a look, so it goes too. The extractor no longer needs `<algorithm>` or the presolve header. `isVisited` keeps working, because it only tests for a nonzero flag.

A test should build a model where presolve defines a variable by an expression. It should check that the decision-variable array built with presolve on matches the extractor's list order, with no variable moved ahead or pushed to the end. It should also confirm that presolve still marks extractables as visited after the flag change.